When the web page is handed a zero-byte file, whether a system file, a disk image or a recovery copy, it runs it through the identification rules as if it were real data. That yields a misleading refusal. An empty file is what an interrupted copy or recovery leaves behind, so the page should say plainly that the named file is empty, as the desktop app already does when it opens such a file.

Right now `identify` passes the bytes straight to `profiles().selection`, along with whether `targetName` looks like an image name. With zero bytes, whatever refusal comes back describes some other fault. That is probably a kind mismatch or a size complaint, and the user ends up looking in the wrong place. The desktop engine now catches the empty case when it opens the source and throws an `UpdateFailure` built from `emptyFileSentence`. I want the page to say the same sentence.

So inside `guarded` I read `bytes["length"]` before calling `bytesOf`. If it is zero, I return `failure(emptyFileSentence(targetName))` ahead of every kind rule. For a recovery copy, `targetName` is the name of the file it copies, so the sentence names that target. The header comment on `identify` should mention this refusal. A test should check that an empty array yields exactly that failure for both a system-file name and an image name, and that a non-empty input still reaches selection unchanged.